The item edit dialog has no title bar, so its edge is hard to tell apart from the window behind it. Its layout is also cramped. The item-type label and the two type options in the header clip their text in some languages. The answer checkboxes cut off their captions. The picture preview overlaps the last sound row and the Cancel button. The special-character picker shows a column header and a horizontal scroll bar that it does not need. I want a visible border around the dialog and a layout where no control overlaps another or clips its text.

Today `buildControls` makes `fraEditVok` a plain `QWidget` with auto-filled background. Since there is no title bar, nothing marks the boundary. The simplest fix is to build it as a `QFrame` with a raised panel shape and a 2-pixel line width. I keep the `fraEditVok` pointer and the rest of the setup as they are: the name, the auto-fill, the 8415 by 6000 twip geometry and the event filter. Because a `QFrame` is a `QWidget`, the member type and any code that probably reads `fraEditVok` elsewhere should not care. I still need to check that nothing relies on the frame having zero margin.

The header row is packed badly. `lblBAddVok` takes 3300 twips, which leaves `lblBTyp` only 1500 and each `optTyp` option 1560. Those are the widths that clip. The header title does not need that much room, so I shrink it to 2760. I move `lblBTyp` to 3000 with width 1740 and give both options 1740 at 4800 and 6600. The second option then ends at 8340, inside the 8415 frame, as it does now. The answer checkboxes at 375 twips are too narrow for "&1"-style captions plus the indicator, so they grow to 480.

The overlap in the lower right is arithmetic. With `soundTop` 3270 and `soundStep` 345, `picTop` comes out at 4710. `imgPicture` is then placed at `picTop - 420`, so it starts at 4290. That is above the top of the fourth sound row at 4305, and the image covers that row's label. The image runs from x 4200 to 5115 and y 4290 to 5070. Cancel sits at x 5040 and y 4920, so the two collide as well. Shifting the image alone would only push it into the buttons. Instead I tighten the whole right column. The advanced rows move up by about 30 to 60 twips each, `chkAskAllItems` and `chkMindTheOrder` move to 2205 and 2475, and `lblBMultimedia` goes to 2790. The sounds start at 3090 with a step of 300. The image then sits at `picTop` itself, which is 4320, and ends exactly at 5100. I move Cancel and OK down to 5100 and reduce their height to 375, so they end at 5475, well inside the frame. `lblBPic` shifts slightly left and widens, to 5250 with width 1170, so it still ends before `picPic` at 6480.

One edge case is `chkMindTheOrder`. It now ends at 2745, which is just above the multimedia header at 2790, so the gap is small but does not overlap. The fourth sound row ends around 4275 at label height, which is before the image at 4320.

For the special-character grid `vb`, a column header and a horizontal scroll bar are noise in a small pick-a-character box. I hide the horizontal header and turn the horizontal scroll bar off. I do this through `vb->view()`, which needs `QHeaderView` and `QTableView` included. I need to confirm that `grid::Grid::view()` returns a `QTableView*` and that the grid's own code does not re-show the header later. With the scroll bar off, the columns must fit in 2415 twips, so the grid's column sizing deserves a look.

A test should build the dialog and assert three things. First, the sibling widgets on `picEditVok` and in the header do not intersect. Pairs to check include `imgPicture` against the sound-row labels and against `cmdCancel`, and `optTyp(1)` against the frame's right edge. Second, `fraEditVok` is a raised `QFrame`. Third, the `vb` view has its horizontal header hidden and its horizontal scroll bar policy set to always off.